The project editor's material lines (per phase) and project article lines need tested, as-typed computation. Picking an article should bring in its sale price and, for materials, the last cost in the phase's warehouse. Entering piece count and dimensions should give the pieces-per-sheet factor, the estimated quantity and the estimated cost. A piece longer than the sheet should produce a single warning and leave the earlier figures unchanged. On project articles, a unit cost should be looked up only when the line has none, so a cost the user typed survives recalculation. Without this, estimates can silently drift or overwrite what the user entered.

The editor already loads a project by number, exposes its phases, the phase's materials and the project's articles as datasets, and has tests for transfer handling and for reading each table once on open. What I want pinned down is the behaviour while a user fills in a line. On the materials side that means choosing an article, entering `cantidad_dimension`, `largo`, `ancho` and `alto`, and having `factor_dimension`, `cantidad_estimada` and `costo_estimado` follow. I'll drive this through the editor's entry points, `materialArticuloElegido` and `recalculaMaterial`, and for articles through `precioArticuloProyecto` and `recalculaArticulo`. I still need to check that each of these does everything the tests expect rather than assume it does.

For materials, the fixture project 20, phase 2, has three lines. A new CR-002 line should price at 5200 and cost 3850, the last cost in the phase's warehouse and not a global one. Thirteen pieces of 30 by 20 by 1 give a factor of 6. That rounds up to 3 sheets and 11550 of cost, so the quantity is whole sheets. Setting `largo` to 100 is longer than the sheet. That must show exactly one message and keep the factor and quantity at their previous values instead of zeroing them. I clear the recorded messages first so the pending-invoices prompt from opening the project isn't counted.

For project articles the rule differs. AL-001 prices at 1850. The cost is filled only when the line has none, and the lookup takes warehouse 01 before 02, giving 1210. Four pieces of 10 by 10 by 1 give an estimated quantity of 2.78, not rounded up, and a total of 3363.8. Then I type 12.5 as cost and recalculate. It must stay 12.5, with a total of 34.75. That is the case where an eager lookup would overwrite the user's input.

Both tests cancel their inserted rows so later tests, including the table-read count, see the fixture untouched. The second test opens the editor with both flags set, presumably the mode where the articles tab is available. I still need to confirm that.